Startup reads Radio.INI only from beside the program. Editing that copy needs root, and any edits are lost on upgrade. Users need a Radio.INI of their own that overrides the program's copy. It should sit in the same folder as their settings file, including when KESTREL_SETTINGS points that file elsewhere.

Right now RunStartup builds the Radio.INI path straight from options.programFolder and passes it to ReadIniSettings. That fills app.recvInterval, recvCount and releaseDate. There is no way to supply a per-user copy. I'll put the lookup in its own function, RadioIniPath, declared in this header next to RunStartup so it can be reused and tested. It builds a SettingsStore from settingsKeyPath and options.settingsLocation, then looks for Radio.INI in the folder of store.location(). It returns that path only if a regular file exists there; otherwise it falls back to the program folder. Deriving the folder from the store, rather than recomputing it, means the KESTREL_SETTINGS override is probably honoured in the same way the settings file itself is. A missing user file then simply means "use the shipped one".

The test should cover all four combinations: user file present or absent, crossed with the settings location given in options or through KESTREL_SETTINGS. For each, it checks that recvCount and releaseDate come from the expected Radio.INI. The environment variable must be unset after each case so later tests are not affected.